When a private key lives in a password-protected PKCS#12 file in the certificate store, the user is asked for its passphrase twice: once when the store is read, and again when the key is needed to open an envelope. Just listing certificates or finding one by serial number also brings up the prompt, even though no key is used. The prompt should appear at most once, and only when an envelope is actually being opened. Listing and lookup should never ask. PEM keys should keep working as they do now.

Today `ReadStoreFile` already opens a PKCS#12 file in full through `OpenPkcs12`, passing the `ui` it was given. It keeps the certificate and the chain, records `hasKey` from whether a key came out, and then drops the key. Later, `LoadPrivateKey` reads the same file again and calls `OpenPkcs12` a second time, so a protected file asks for its passphrase a second time. `ListUserCerts` and `FindCertificateBySerial` both pass `ui_` to `ReadStore`, so browsing the store prompts as well.

My fix is to stop throwing the key away. `StoreEntry` gets an owned key field, and `ReadStoreFile` moves the opened PKCS#12 key into it. `LoadPrivateKey` then hands out that key when it is present, and only reads the file for PEM entries. I considered deferring the PKCS#12 decryption until the key is wanted. That would mean a PKCS#12 read without the key, and the certificate bag is usually encrypted under the same password anyway, so reading the store needs the passphrase regardless. Keeping what the one open produced is simpler. The listing and lookup paths in the helper then pass nullptr instead of `ui_`. Their comment has to say that a protected PKCS#12 file is probably only visible once an envelope is opened, while an imported one kept as PEM is always seen. The header comments on `StoreEntry::hasKey` and `LoadPrivateKey` need to describe the two sources of the key.

Because `LoadPrivateKey` takes a const `StoreEntry&`, I cannot move the key out. Instead I call `EVP_PKEY_up_ref` and wrap the same pointer in the output `KeyPtr`, so the entry and the caller each hold a reference. For PKCS#12 entries `hasKey` is set from the key being non-null, so whenever `hasKey` is true the key is there and the PEM branch is never wrongly taken for a PKCS#12 file. The key is still checked against the certificate with `X509_check_private_key`, so a file whose key does not match still yields `kTkBadData`. The bytes read from disk exist only on the PEM path now, so `SecureWipe` moves into that branch. One consequence is that the PKCS#12 key reflects the file as it was when the store was read, not as it is when the key is loaded. That seems acceptable, since the certificate comes from the same read.

I am also tidying the tail of `LoadPrivateKey` so there is one `ERR_clear_error` call and a single return of `status`. I am restructuring `OpenPkcs12`'s passphrase choice into nested checks instead of the `"?"` sentinel string. The order stays the same: the empty passphrase first, then none, then ask. The outcomes also stay the same: cancelled on decline, bad data when the MAC still fails.

I should still look at how `AskPassphrase` treats a null `ui`. I am assuming it declines, so a protected PKCS#12 entry is probably just left out of listings rather than failing the whole store. If instead it made `ReadStore` fail outright, listing would break for anyone holding such a file.

Tests should use a counting passphrase UI and a protected PKCS#12 file. Reading the store and then loading the key should prompt exactly once. Listing and finding by serial should prompt zero times. Loading the key twice from the same entry should return valid, independently owned keys. A PEM key protected by a passphrase should still prompt on load and return `kTkCancelled` when declined. A key that does not match its certificate should give `kTkBadData` on both paths. PKCS#12 files with an empty passphrase or none at all should open without any prompt.